The sign-up screen and the remind-password screen each carry their own copy of the email confirmation code step. Each keeps its own ticket, lower-cased address, confirmed code, try counter and CheckEMailCode request, and the two copies have already drifted slightly apart. The goal is one shared place that owns the whole "enter the code we mailed you" step, so that both screens behave the same way and any fix to tries, busy state or request handling only has to be made once.

Today TguiScreenSingUp keeps FValidationCode, FValidationEMail, FConfirmedCode and FValidationTry. It also has a Request_CheckCode handle plus NextValidation, OnCheckCode and ClearValidation. TguiScreenRemindPassword holds nearly the same fields and does the same send inline in its case 1 branch. The two copies already differ: sign-up only skips re-validation when FValidationEMail is non-empty, while remind-password compares against it directly. Both also have to remember to forget Request_CheckCode in ForgetRequests.

I want to pull this into a TEmailCodeCheck object in its own header, built over the IAccountSeam. A TParts bundle hands it the code label, code field and busy container. It also gets callbacks to enable the Next action, a guard saying whether the screen is still on stage 1 and started, and callbacks to go forward to stage 2 or back to stage 0. I prefer this to a base class because the two screens have different widget types, and one uses btnNext while the other uses QAction. Callbacks are lighter than a shared hierarchy.

The screens then use Check, Clear, Issued(ticket, email), IsFor(email), Forget, EMail, Ticket and ConfirmedCode. CanPrev now asks FCodeCheck->EMail().empty(), and ForgetRequests must call FCodeCheck->Forget, guarded by a null check because it can run during teardown. The remaining edge cases are replies that arrive after the stage has changed, which is what the guard covers. Another is IsFor on an empty stored address. It should return false, so a blank field never skips validation. Tests should cover that, case-insensitive matching, and that ConfirmedCode stays empty until the service accepts a code.